When an ALTER TABLE adds or modifies a column whose default value falls outside that column's MINVALUE/MAXVALUE check, the error the user sees is wrapped inside the statement's generic error text. An INSERT of the same value reports the specific "lower than"/"greater than" refusal. The ALTER should report that same code and message, so both paths read alike and tools can match on the code.

Today MdbWrap takes a single bool, KeepMdb. If it is true, every EMdbException thrown inside Body passes through unchanged. If it is false, every one is rewrapped as EMdbException(Code, Text, {message}). The table-DDL helper WrapTableErrors calls it with false, so a bounds refusal raised while restructuring loses its own native code under the statement's code. I can't just pass true, because other table-component errors are meant to be wrapped with their whole message. What I need is a choice made per exception. So I'm adding MdbWrapKeeping, which takes a predicate Keep(E) in place of the bool, and rewriting MdbWrap on top of it with a lambda that returns KeepMdb. Existing callers then behave exactly as before. The Exception and bad_alloc branches stay the same. The predicate is consulted only for EMdbException.

Elsewhere, WrapTableErrors will keep an exception only when its NativeError is EMdbLowerThan.Code or EMdbGreaterThan.Code. The alter path also needs to check defaults against bounds before RestructureTable runs, because that call only reports a log. A test should confirm that an out-of-bounds default on ADD or MODIFY raises the same native code and words as an INSERT of that value, and that other component errors are still wrapped.